The batch-ingest test for a session deleted mid-batch no longer fits the ingest pipeline. It deletes the session from a watcher, before the event is stored. The pipeline now creates a missing session in the same scope that stores the event. It also builds rule sets from a preset and the harness config instead of a store and session id. The place where another client's DELETE can really land is the detection pass, where no lock is held while strategies run. The test should model that case, and the single-event and batch tests should share the same helpers.

Today this file defines its own `OneFinding` detector. It also has a `Deleter` observer that erases session "d" the first time it sees an event. The batch test feeds a rule source of the old shape, taking a store, config handle and session id, that registers only that observer. Two `PreToolUse` elements go through it, and the test expects one observation for the first element and a null health. That made sense when each pipeline step took the lock anew and a missing session was skipped at the store step. After the pipeline rework, watchers still run before the storing scope. But with a seed that scope finds or creates the session, so a deletion from a watcher is undone at once and no longer exercises anything. The rule source type has also changed to take a preset and the config handle, so the old lambda no longer matches.

The window that matters now is the detection pass. Strategies run with no lock held, so a DELETE from another client fits between the storing scope and the later health scope. I therefore want the deleter to be a `Strategy` that erases its session on its first `apply`, paired with `OneFinding` so a finding exists to answer. The single-event test file needs the same setup, for a session deleted during its own pass that must not be recreated. So `OneFinding`, the strategy and a small rule-source builder go into the shared testing header, and this file pulls `OneFinding` in with a using-declaration. I keep the always-answering strategy local, since only this file uses it.

The elements switch from `PreToolUse` to `PostToolUse`, because a detection pass falls on every tool result. With `PreToolUse` the first element would probably end in the storing scope without a pass, and the strategy would never run. For the first element, the pipeline entry should list one detection, the loop finding from `OneFinding`, and health should be null because the session was gone before scoring. The second element is seeded again, so the session comes back with an event count of one. Its health is not null, and it carries the caller's bookkeeping.

The test should pin down several things. It should report two events ingested. It should list exactly one detection for the first element, with null health there and non-null health for the second. The recreated session should have `event_count` of 1 and a "unknown" entry in `tool_counts`, which shows that the second element's bookkeeping ran on the recreated session. The ingest log should hold two lines. The deleter's atomic flag ensures only the first pass deletes, so the second element's own pass leaves the session in place.